The export code reaches into the canvas raster header just to get the rectangle and ellipse box formulas and the "is this a drawable shape" test. The converter and the screen should share these figure facts from a neutral place, not depend on drawing code. Per-type "has a third point" checks should also stop being repeated as triangle comparisons everywhere.

Right now figure_raster.h declares rect_form, ellipse_form and known_shape next to draw_form and draw_record. The outline and page code include canvas/figure_raster.h only for those form functions and known_shape. The page code and the drag code also spell out shape_type(r) == SHAPE_TRIANGLE wherever a figure's third point matters. I want the geometry (forms, known_shape, uses_third_point) to live in shapes/figure_form.h. The raster header then includes that instead of declaring the functions itself, so the raster and the converter still share one set of formulas, and the header comment's promise that a file and the screen cannot disagree still holds.

The raster side keeps draw_form and draw_record, but the form definitions come out of its .cpp. Callers that include figure_raster.h still see the declarations through the new include. In the outline code, figure_outline gives way to per-type rect_outline, ellipse_outline and triangle_outline, and callers such as the tests dispatch on shape_type. Tests should pin that exported PNG pixels match draw_list. They should also check that drawn outline counts stay the same and that non-triangles keep their -1 third point when moved.